In the deleted-file browser, double-clicking a file in the list does nothing; only folders react, by opening in the folder tree. Users can't look at a recovered picture before saving it, and there is no way to see a folder's or a search's pictures as thumbnails instead of rows. Double-clicking a file should open a preview that lands on the picture view for images. A button should switch the current tab between list and thumbnails, with the main list and search results each keeping their own mode. The desktop flow test should cover all of this.

Today the browser page wires the file table's doubleClicked to a lambda that looks up the node and, only if it is a folder, moves the path tree to it. A file row is ignored. The files tab holds a hint and the table, and the search-results tab has its own table. Nothing shows pictures. The desktop flow test in DeletedRecoveryFromTheListToSavedFiles lists the five pictures, searches for *.jpg, checks the results match, and locates the receipt back in the main list. It never touches preview or thumbnails, so it is the natural place to pin the new behaviour end to end.

On the page side, double-clicks from both the table and the thumbnail view go through one Activated(model, index) handler. It keeps the folder case and sends files to PreviewFile. The preview is modal, so a test can't reach it after exec returns. The page therefore emits PreviewShown(QDialog*) just before showing it, the same pattern already used for SummaryShown and SavePathShown. In the test I connect to that signal and post a zero-delay singleShot on the dialog. This lets the checks run once the dialog's event loop is up. They read the window title, check that the tab widget's current index is 2 and that the picture view HasPicture, shoot a screenshot, and accept. I keep the connection handle and disconnect it right after the emitted doubleClicked, so later double-clicks in the test aren't caught. The row for IMG_0414.jpg is found through ListModel()->Rows() by NodeName rather than assumed, because sort order shouldn't matter here. The expected title is "File Preview - IMG_0414.jpg".

For thumbnails I prefer one view per tab over a single shared widget that swaps models. The main list and the search results have separate FileListModels, and the task wants each tab to keep its own mode. So the page builds thumbs for the main list up front. foundThumbs starts as nullptr and probably comes into being with the search results. A single checkable button, "thumbnailButton", toggles the current tab. On currentChanged, ShowModeOfTab resyncs the button's checked state to whatever that tab shows. Thumbnail generation runs on a worker that reads tree nodes, so the destructor has to stop both workers before the tree goes. The foundThumbs stop must be guarded by a null check.

The test then pins several things. The button reads "Thumbnails". One click shows Thumbnails(), hides FileList(), and leaves the button checked. PicturesShown() reaches 5 within a 20000 ms QTRY timeout, since decoding is asynchronous. Every PictureOf(r) fits within kThumbCellWidth wide and kThumbCellHeight minus kThumbCaptionHeight tall, so images never spill into the caption. A second click restores the list and unchecks the button.

On the search tab, clicking the button must show SearchThumbnails() while the main Thumbnails() stays hidden, and it too must reach 5 pictures. Switching to tab 0 must show the button unchecked, because the main list is in list mode, and switching back to tab 1 must show it checked again. I click once more to return search to list mode, so the later "*.nothing" search and context-menu steps see the state they expect.

Finally, LocateInMainList already selects the node in the table. It must also set the thumbnail view's current index, so the same file is current whichever mode the user flips to. The test compares NodeAt of Thumbnails()->currentIndex().row() with the receipt. The new includes for QTabWidget, the preview dialog, preview views and thumbnail control headers come along with these checks.